The main window's commands don't follow what the user is doing. Open is enabled before any archive is selected, and Add Selected and Extract stay available when they cannot act. The status bar's item count only catches up at the next timer tick, including after a refresh or a finished job. The window can also be shrunk until the tool bar and the status bar's folder panel are cut off.

Right now FormCreate only disables IDC_TOOLBUTTON5, and every other button keeps whatever state it starts with. Nothing re-evaluates them when the browser selection changes or an archive opens or closes. The folder and item-count panels are written only inside TimerDebugInfoEvent. RefreshAfterJob just calls ShellListView1.Refresh() inline, so the count stays stale until the timer fires. I'll add UpdateCommandStates, which asks CommandStatesFor (archive open, selection count, whether the first selected item is an archive) and applies the result to the buttons and menu items. It gets called at creation, on OnSelectionChanged, and when an archive opens or closes. I'm pulling the timer's panel code out into ShowStatusPanels so OnLoaded can call it after every read of the folder. That covers refreshes and jobs without having to wire up each caller.

RefreshAfterJob moves out of line. It probably also needs to update the command states. For sizing, MinimumFrameSize gives the smallest frame for WM_GETMINMAXINFO. It uses the tool bar's full width, a path panel of at least kMinimumPathPanelWidth, and kMinimumListHeight for the lists, and it must still allow the design size. Tests should check these things. Open starts disabled. The count is right after a refresh and after a job with the timer stopped. The minimum tracking size shows the tool bar and status panels while staying within the design size.